Our schema has a ninth version whose only job is to drop a place-and-name index on URUNLER. Version 8, as it stands now, never creates that index, so the extra step only adds a schema version. Version 8 should again be the latest, and its comment should explain why a place needs no index of its own.

Today the `Adimlar` table ends with `surumYerAdiKalkar`, which runs `DROP INDEX IF EXISTS URUNLER_yer_ad`. Its comment says an earlier build of version 8 made that index. `surumGrupAdlari` now creates only `URUNLER_grup_ad` and drops `URUNLER_grupkodu`. I am treating the ninth step as cleanup for files that probably never reached users, so I will take it out of the table and delete the function. I will also move its reasoning into the version 8 comment: the search index from version 7 already holds the place beside the name and key, so a place's products come in name order without an index of their own. The alternative is to keep the step and leave a harmless no-op, but that leaves a version number with no schema meaning behind it. One risk needs a look before I commit: a file that an interim build already set to `user_version` 9 would be newer than `guncelSurum()`. I have to check how `programVeritabaniniGuncelle` treats such a file.

The product-chooser test changes as well. Its "file of version 8 brought up to date" row and the setup that created `URUNLER_yer_ad` go away. Any nonzero version now gets the version 7 setup, which replaces `URUNLER_grup_ad` with a lone `URUNLER_grupkodu` index. The final check then only confirms that `URUNLER_grupkodu` is gone. For a new file and for a file brought up from version 7, the test should still require that `user_version` reaches `guncelSurum()` and that group and place keys are read from an index in its order.